Support logs still carry full ticket barcodes and card numbers in two situations. At a real venue the commit answer is what assigns the barcodes: the order lines sent with the commit have none yet. The print data in that answer is the only place the codes appear, once marked for the ticket printer and once as plain text under the barcode, and today both land whole in the "Commit response" log line. Separately, a failed photo download logs the transfer's own error text, which repeats the full address, including the card number in its path. Both lines should keep only a code's last four digits or the server, while order ids, statuses and amounts stay readable.

Right now `OrderCommit` builds its list of codes to hide from the `Barcode` field of each row in `TableOrderDetails`. It passes that list with the response content to `RedactCodes`, and the result goes through `CommitLogText` into the "Commit response: " line. That works in the existing test, where the order lines already hold barcodes. At a venue they are empty when the commit is sent, because the server hands the barcodes out in its answer. So the list is empty, and the print data in `ClientPrintLineA` reaches the log unmasked. A barcode there appears twice: between carets after the printer's barcode command, and as plain digits after a font switch under it.

I want the masking to stay in the one shared routine rather than have `OrderCommit` parse printer text itself. The logging tests already expect a caret-marked barcode in print text to come out as `^***0305^`. So the answer's own marked codes can probably serve as extra codes to hide, and every other place the same digits occur gets masked too, including the `<F2>` text line. The caller's part is small: read the answer once into a local, keep passing the order-line barcodes, and update the comment to say the answer's own marked codes count as well. Whether `RedactCodes` already gathers the marked codes and masks their repeats, or still needs that, I will check there.

The new commit test needs two order lines without barcodes, and a fake `/CommitOrder` answer whose print data holds two tickets, each with its code marked and repeated. It checks that no run of the shared prefix is left in the line, and that both tickets read `<X3>^***0305^<RC380,50><F2>***0305<p>` and the same for 0306. The things support needs must survive: "Bestelling 778", `"OrderId":778` and `"TransactieStatus":2`. That guards against a rule so broad that it starts eating order numbers.

For downloads, `uDmHelper::LoadFromUrl` logs "Download of <address> failed: <error>". The address it names is already cut down to the server, but the error text from the network layer spells out the full address again. The fix belongs in the masking of the whole line: any address anywhere in it keeps scheme, host and port, and loses its path and query, shown as "/…". The logging tests ask for this with a path and with user credentials, so applying it to the whole line, not only to the part the code writes itself, is what covers the error text.

To test it without a network, I start a local `QTcpServer` that answers every request with a 404 and closes the connection. Then I ask for a card photo address with a card-like number and a query, and wait until "Download of" shows up in the log. I compare the message exactly, with the port filled in, so that both occurrences are masked, the port survives and nothing else in the error text changes. The callback count must stay zero, since a failed download should not call the consumer. The test needs `QTcpSocket` for the server side.

An edge case worth watching is the plain-text repeat under the barcode, which has no caret marker and is only caught because the same digits were seen marked. Short numbers such as the order id in the "Bestelling" line must not match. The existing "Commit response" test with barcodes in the order lines must keep passing unchanged.